The framing tests check responses through the parsed client view. They do not cover the exact bytes the server writes on a kept-alive connection. Header order, the Content-Length value, and where one response ends and the next begins could all drift unnoticed. I want a test that sends several pipelined requests over a raw socket and compares the whole byte stream. It should cover a POST with a body, a HEAD, a 204 handler that still returns text, and a final request asking to close. Date values should be checked by length only.

The existing framing tests go through helpers that parse the server's reply into a response object with a body and header lookups, as in ReasonAndHeadersAreSanitized. That path is forgiving. A stray body on a HEAD or a 204, a Content-Length left on a 204, or a missing Connection: close could slip past a parser that stops early or lets the socket close end the message. The thing I care about is the exact byte sequence across several responses on one connection, so the test has to read the wire itself.

I'll write a small helper that opens an AF_INET stream socket to loopback on the runner's port and sends all the requests in one send with MSG_NOSIGNAL. It then reads with recv until the server closes. SO_RCVTIMEO is set to 20 seconds, so a server that never closes turns into a failed comparison instead of a hung test. If connect or send fails, the helper returns whatever it has, which will be empty and will fail the expectation clearly. Concatenating the requests built by request_text into one buffer is what makes this pipelining, and it checks that the server keeps each request separate.

Date is the only nondeterministic part. I'll replace each Date value with a placeholder, but first assert that it is 29 characters long, the fixed length of an IMF-fixdate. That keeps the comparison exact while still checking the format loosely. The scan restarts just past each match, so every Date header is handled.

The cases are chosen to hit the framing rules. A POST to /echo returns the method plus body. A HEAD to /echo should carry the Content-Length of its own echo, which is 5 for "HEAD ", but no body bytes. A new /none route returns Response::text(204, "x"). The expected output has no Content-Length and no body for it, so the server has to drop both for a 204 even when the handler supplies a body. The last GET sends Connection: close, and the server must echo that header after Content-Length and then close, which ends the read loop. The expected header order is Content-Type, Date, Content-Length, then Connection. I still need to check that the serializer really writes them in that order, and that it already strips the body and Content-Length from 204 and HEAD responses. If it doesn't, the server code changes along with this test.

The new includes are the POSIX socket headers: arpa/inet, netinet/in, sys/socket and unistd. The test relies on testing::echo_app, ServerRunner and request_text, which are probably already shared by this file's other tests. One failure mode to keep in mind is the server closing before the fourth response is flushed. The exact-match assertion would catch that.